Quaternion::lerp has two problems. Halfway between two orientations it returns a quaternion that is not unit length, so applying it scales vectors as well as turning them. When the target is given as the negated quaternion, which is the same rotation, it blends the long way round. Callers such as the arcball and gizmo code need every step to be a plain rotation that takes the shorter path, whichever sign the inputs have.

Today lerp blends the four components with weights 1−t and t and returns the result as it is. The length of that result depends on the angle between the inputs, so it is generally not 1. A non-unit quaternion passed to operator*(Vec3) stretches the vector. lerp also never checks the sign of the dot product. For b and −b, which describe the same turn, the blend can pass near zero or go the long way, giving a 135° turn halfway where 45° is wanted. slerp already handles both: it flips b when the dot product is negative, and in its near-parallel branch it normalises what lerp returns. So the fix belongs inside lerp itself. I'll compute the dot product with b0, negate b0 when it is below zero, blend, and return getNormalized(). Then slerp's fallback no longer needs its own getNormalized(). By the time it calls lerp it has already flipped b, so c is positive and the sign check inside lerp changes nothing.

The test should use identity and a quarter turn about z, plus the negated quarter turn. For both forms it checks that lerp at 0.5 has unit norm and sends (1,0,0) to (cos 45°, sin 45°, 0). It also checks that lerp at t = 1 toward the flipped quaternion sends (1,0,0) to (0,1,0).